The gene index holds a full copy of every gene plus several per-chromosome arrays, which costs a lot of memory for large annotations. It should keep the genes compactly, as read, with only a small search structure, while picture output still shows exactly the same genes around each peak.

Today `PictureOutput` asks the index for the genes in each row's window as `const Gene*` and copies each pointed-to `Gene` into `genes[k].window`. The index is moving to a compact `GeneTable` with a block-wise max-end tree, so `genesIn` will fill a `std::vector<GeneView>` instead. The views point into the table, and no `Gene` objects sit behind them to point at. This call site has to follow. I keep the plot side as it is and turn each view into a value with `g.owned()`, so `PlotPeakGenes::window` keeps holding whole genes. I could make the window hold views instead, but that would pull the plot code and its lifetimes into the change for little gain, since a window holds only a few genes.

I still need to check that `genesIn` clears `out` before filling it, because `in` is reused across rows, and that it copes with `kNoChromosome`. A test should pin down that each row's window lists the same genes, in the same start-then-name order, as before. It should include genes that touch the window's ends, because both ends are inclusive. It should also include a label that matches no chromosome.